The scripting `set` command cannot assign text-valued unit variables. A script that tries gets the "unknown or read-only name" error, or a numeric parse failure. Scripts should be able to write a string into any text variable, cut to fit its buffer, while numeric and screen assignment keep working.

Today `set` checks first for a screen assignment to `g_current_screen`. Otherwise it parses the value with `to_long` and hands it to `unit_var_set`, which only deals in integers. A `Kind::TEXT` entry probably has no path that copies characters, so a text variable cannot be set from a script. I add a sibling, `unit_var_set_text`. It looks the name up with `find`, refuses anything that is not TEXT, and copies into the buffer at `v->ptr`. The copy keeps at most `text_size - 1` bytes and zero-fills the rest. That keeps a terminator and clears leftover characters from a longer earlier value.

In the script handler I try the text setter before the numeric one. A text variable then gets the raw argument, even when it looks like a number. Non-text names fall through to integer parsing as before. Tests should cover a plain assignment, truncation of an overlong string with its terminator intact, and a numeric variable still taking a number.